When a capture raises the experiment counter and that number cannot be written to the settings, the failure goes unnoticed. The user should be told, because the next start may hand out the same experiment number again.

In `ZdqCaptureThread::savePicture`, once a station copy exists and `*number` is above `counter`, the code sets `options.curExpNum` and calls `saveUserOpt(UserOpt_curExpNum)`. It ignores the result. Elsewhere `saveUserOpt` is now checked as a bool. Here a failed write leaves the stored counter behind the one in memory, and nobody learns about it. The picture itself is already written and `copies` is returned either way, so the only loss is the persisted number.

I can't use `tellSettingsNotSaved(this)` as the frames do. This code probably runs on the capture thread, with no widget to parent a dialog. So I call `postSettingsNotSaved()`, which is meant to hand the notice to the GUI side. I keep the in-memory `curExpNum` as it is so the running session carries on numbering upward.

A test should check three things:
- A failing store gives exactly one notice and still returns the copies.
- A successful store gives no notice.
- When `*number` is not above `counter`, no save is attempted at all.